The phone-pairing dialog cannot be translated. Its waiting countdown, the instructions telling the user to scan or open a link, the note about how the phone will name this computer, and the failure message are all hard-coded English. One line does go through translation, but under a context of its own, apart from the rest of the dialog. Every text in the pairing flow should be translatable, in one consistent context, so users of other languages see the whole dialog in their language.

These helpers build the dialog's text as plain QStringLiteral strings: waitingText, pairingInstructions, deviceNameText and failureText. Because of that, lupdate never extracts them, and nothing can reach a translator. The one call already going through QCoreApplication::translate is the firewall/network note in pairingInstructions. It sits under a "PairingText" context while the dialog's other strings presumably live elsewhere. I want all of it under "PairDialog", so a translator finds the pairing texts together. The helpers are free functions, so tr() is not available. The file already uses QCoreApplication::translate, and most of the other files are being converted the same way, so I use that too. Keeping the %1/%2 placeholders and the .arg chains means the code that fills in numbers, URLs and names stays as it is.

A few details need care. The seconds field is still zero-padded by arg(), not by the translation. In deviceNameText, %1 and %3 are the curly quotation marks and %2 is the host name. That is not clear from the source string, so I add a translator comment saying so; a translator can then move or drop the quotes for their language. The empty-input early returns in deviceNameText and failureText stay, as does the localPort == 0 branch. Any existing translation entries under "PairingText" will need a look. A test should confirm that, with no translator loaded, each helper still returns the same English text as before, including the padded "expires in m:ss" form.